pakscope-dump can write the class sources of packages with --export-scripts, but there is no way to get a package's textures, sounds and songs out as ordinary files. I want a batch export: a directory, any number of packages, and every texture written as a PNG of its largest mip level, every sound and song written as the file it embeds, and every class source written as a .uc file. Each written path goes to standard output. Anything that cannot be written is reported on standard error with its reason, and the exit status tells whether anything was skipped. It should be possible to limit the export to chosen kinds. A progress indicator should appear when standard error is a terminal.

Today the dump tool reads pages, one object's properties, text or hex, and with --export-scripts it writes class sources to DIR/PACKAGE/Classes/CLASS.uc. I am adding a general --export DIR that also writes textures, sounds and songs. Its output goes under DIR/PACKAGE/CLASS/PATH.EXT, with classes under Classes/NAME.uc. An optional, repeatable --class picks Texture, Sound, Music or Class, matched without regard to case. The option parsing rejects any other option except --class and --verbose with a fixed reason, and a missing FILE gets "Missing FILE...". The request carries ExportDirectory and ExportKinds, and ForObjects covers it. Because exports write thousands of PNGs, I am switching the PNG encoder to PNG_IMAGE_FLAG_FAST and sizing its buffer from PNG_IMAGE_PNG_SIZE_MAX. That way it writes once, and only measures first where that bound comes out as zero.

Most of the work on this side is the test file, so I need a fixture that builds a small package by hand. It holds a masked P8 texture inside a group "Icons", with a Palette export of two colours, and an RGBA8 texture (Format 5) with two levels, where only the first and larger level should come out. It has a WAV sound, an "it" Music song, and a class "Door" whose ScriptText holds a source with CRLF endings. It also holds three things that must be skipped: a texture with no levels, a texture with Format 1 (reported as RGBA7), and a sound named "..", which must never become a path component. A Level helper lays out the mip record: a zero offset, the compact count, the pixels, width and height, and two trailing bytes.

The main test runs two copies of the package with a missing file between them. Standard output must list the five paths per package, in export order. Standard error must hold one line per skip in file and export order, "FILE -- NAME: reason", plus "FILE -- Cannot open file" for the missing one. Export may run on threads, so the test pins down that the report order is deterministic anyway. I filter out the loader's own "can't open file" line because it comes from elsewhere. The exit status is 1 when something was skipped.

I also check content. The RGBA8 PNG decodes to the pixels with red and blue swapped. That follows from the data, which I take to be stored BGRA, although the decoder's handling still deserves a look. The masked P8 texture maps index 0 to fully transparent and index 1 to its palette colour. Sound and music bytes must match what was embedded exactly, and the .uc text must match the stored source, without its trailing NUL. A narrowed run with "--class music --class Class" writes only the song and the class, exits 0 and leaves standard error empty. That shows skips in kinds the user did not ask for do not count.

The progress bar needs a real terminal, so I run the program under script(1) and skip the test when script is absent. The typescript must contain a full bar of 30 '#' characters after a carriage return, and a "\r\033[K" clear that comes before the first skip line, so bar and reports do not interleave. Misuse cases check status 2, empty output, and the reason followed by the usage text. The usage must mention the new synopsis line.

Last, a sample-driven test exports the textures and sounds of the bundled samples. Every PNG must decode with width times height times four bytes of pixels. Every other file must be a RIFF WAV that pkgReadWaveFormat accepts. The test expects at least 24 textures and more than 4 sounds. The only skips allowed are the Liquids package's "liquid" textures, whose levels hold no pixels. The fuzzer seeds gain texture and UE2 sound shapes so the same readers get fuzzed.